The in-process journal tests repeat cases that the end-to-end tests already check, such as bytes that are not a journal and recovery refusing to overwrite an existing output. Meanwhile the refusals that only this file can reach are scattered across two tests. I want one focused test for what is left: a missing journal, a journal with no complete set, a journal whose run is still alive, and runs that keep no journal at all. The file's opening comment should describe what the file now covers, so the suite stays short and each behaviour has one clear home.

Two tests cover recovery refusals today. WhatRecoveryRefuses measures a run and reads its journal. It then feeds Recover a series of byte strings that are not journals: empty, "hello", a bare MatHeader, a copy with one bit flipped, and a copy with the version byte changed. Each must return NotAJournal, leave the bytes alone and write no output. The test then checks Missing, checks OutputExists without -o and the later successful save to that same t.mat given with -o, and finally checks NoData for a journal cut to its header. NamesBesideTheTarget pre-creates a stale t.mat.journal and expects the run to pick t.mat.2.journal. It also checks the stderr message naming the earlier journal and the qarvel-recover command, then checks that recovering the live .2 journal gives Live. It ends with the /dev/null and over-long-name cases where no journal is kept.

NotAJournal and OutputExists are what the end-to-end tests already show, so keeping them here only doubles maintenance. When a message or a rule changes, two places need the same edit. I drop them from this file and keep only what the in-process tests can reach well. The numbered-name and stderr checks go too. I need to check that this behaviour is still covered wherever it now lives, probably end to end. I should not assume that.

The merged test, RefusalsAndRunsWithoutAJournal, can get all its remaining cases from a single live run, with no hand-made journal needed. First I check Missing on a name that does not exist. Then I set up saving for the Qarvel build and begin a measurement saving to dir/t.mat. Because nothing is left beside the target, the journal is plainly t.mat.journal. While the run lives, plain recovery must return Live and must not create live.mat.

Next I call Recover on the same journal with the third argument set to true, which lets it read a journal whose run is still alive. Since nothing has been measured yet, the file holds only the header, so the answer should be NoData. That pins down that reading a live journal still refuses to produce a file from no data.

After EndMeasurement without saving, the journal must stay. Plain recovery must then give NoData, and both things must hold afterwards: the journal still exists and empty.mat does not. This replaces the old check that cut a journal down to kJournalHeaderBytes by hand. It is stronger, because the journal comes from a real run rather than a slice of one.

The loop over /dev/null and a 250-character name stays as it is, with its note that the whole relative name is at most 256 characters. The file's opening comment changes to list runs without a journal and a failed write instead of the journal's name beside its target. The "failed write" part refers to coverage elsewhere in the file that I should confirm is there. A reviewer should be able to see from the test that a live journal is never recovered by plain recovery, that it holds nothing but a header before the first set, and that an unsaved run leaves its journal behind untouched.